Per-app keyboard layout rules miss in two ways. Some programs install more than one desktop entry, such as an editor and its settings dialog, and a rule saved under one entry does nothing when the program shows up under the other. The user chose a layout for the program, not for one launcher file, so the rule should apply to every entry of that program. Also, if the layout already matches the rule when the app is activated, and the app then resets it, the follow-up check should put the rule's layout back, just as it does after a switch.

The switcher probably looks up the rule only under the exact bundleID of the activated app. A rule stored under "org.example.Editor-settings" therefore never fires for "org.example.Editor", even when the desktop entries say both run the same program. The recheck seems to fall short on the other problem. Every case in the table starts with the layout at "us" and the rule at "de", so the first outcome is always a switch. When the layout already matches at activation, the first outcome is `alreadyCurrent`, and the later check probably never reselects if the app resets its own layout.

For the grouping, I want the switcher to ask the workspace which ids belong to the same app, and not to guess from names. The desktop entries side groups by the program a launcher starts, and Flatpaks stay apart because they differ by what they run. That question should go through the workspace, so the fake workspace can be told with `setSameApp` which ids belong together. The same grouping is used by the clipboard's ignored apps. The list from `sameApp` puts the asked id first. I should look up the rule in that order, so a rule on the exact entry still wins over one on a sibling entry.

For the tests, I add a `startLayout` field to the recheck cases and default it to "us", so the existing cases keep their setup. The new case starts at "de", has the app set "us" meanwhile, and expects `alreadyCurrent` followed by `reapplied`. A separate test groups the editor with a settings entry and puts the rule only on the settings id. It then activates the editor and expects the layout to become "de".